Every request's look-ups (findConnection, findClient, findServer, and the lookup for an answer in send) currently take the recursive server lock. Receive loops answering on different connections therefore queue behind one another, and behind any long holder of that lock. These read-only look-ups should run side by side without weakening consistency when the maps change.

Right now serverLock_ is a std::recursive_mutex that guards clients_, connections_, servers_, the pool maps and trustedCertificates_. The three find functions and send's answer path each take a lock_guard on it just to do a map find, so concurrent receive loops serialise on a lock they only need for reading. Turning serverLock_ into a shared mutex is awkward: it is recursive, it is taken together with connectionLock_ in scoped_lock, and it guards more than these maps. So I am adding a separate std::shared_mutex, lookupLock_. Readers take it shared, and every writer of clients_, connections_ or servers_ keeps holding the server lock but also takes lookupLock_ exclusively around the mutation itself. That covers addConnection, removeConnection, housekeepingPass, registerClient, unregisterClient, startServer, addServer, removeServer and the destructor's swap.

It has to be taken last so it cannot invert with the other locks. I still need to check that nothing waits on serverLock_ or connectionLock_ while it holds it shared. The header comment on lock order needs the new rule. A test should run many concurrent lookups while clients and connections are added and removed, and check that no stale entry is ever returned and nothing deadlocks.